A multi-exchange read on the device line gives way to requests until only its exchanges plus one turn still fit before its deadline. The pace under load shifts, so a read that left no margin can be found too slow part-way and thrown away whole. Reads should keep some margin, and once a read has had to go ahead of the requests it should keep going ahead until it ends, so it finishes in time.

Today `_latestStart` puts the latest start at the deadline minus the pace times (left + 1): the read's remaining exchanges and one turn ahead of it. `_tight` grants it ahead of the requests only from that point on. A read that gets pressed starts with no slack, so if the pace gets worse later it misses its deadline and all the work is lost. I'll also pull the latest start earlier by half the remaining exchanges' time, computed as pace * left / 2 so it stays in integer reps. I add a `pressed` flag on ReadRecord, set in `_grantTurns` when a read is granted as tight. `_tight` honours the flag, but it still refuses a read that could not end in time anyway. `_expectedWait` must count a pressed read's exchanges as due from now, using min(now, latest start), or the wait it reports for requests will be too small.

The existing test's numbers move. At 100 ms pace and 10 exchanges the read needs 1.1 s plus 0.5 s, which is 1.6 s. A 1.9 s deadline keeps the start 0.3 s out, and the first exchange is due at 0.171 s. The test should still pin down that the read gives way while it fits and goes ahead when it would not.